On the first run, when no trial files exist, the configuration screen opens with one long line, "No trial files found - enter configuration information and press ESC to exit". In a narrow window this line can run past the window's edges or be drawn underneath the input fields (UserID, nickname, age, sex, hand, display size, language). Users then cannot read how to proceed or leave. The opening should stay on one line wherever the window is wide enough. Otherwise it should wrap at spaces, stay inside the window and stay clear of every input field.

Today the config screen puts its text into the task's messageField. That text is the opening sentence, then a newline and "UserID", then the rest. The opening is laid out as one line no matter the window width. The fields on the same screen (inputFieldIdCode through inputFieldLanguage) are placed by their own bounds. Nothing appears to check that the opening's drawn extent stays inside the window or away from those fields. Other tests in this group already cover a text above what must stay clear growing upward when it wraps. The first-run opening probably needs the same treatment: when it doesn't fit, wrap at spaces and keep the wrapped lines above or beside the fields. The exact layout code still needs a look.

I want the usual case left alone. The rule is that if the TTF width of the opening, in the field's defaultTextFormat, is at most field.width() - 4, the text is exactly the old string. The 4 is presumably the field's inner margin. Below that width I only allow breaks at spaces, so that joining the lines again with inOneLine gives back the original sentence. Truncating or rewording would lose the ESC hint, so neither is an option.

The test drives a TaskRun at 800x600, 1024x768, 1280x1024 and 1920x1080. It installs real TtfFonts as the current TextMeasure and asserts the state is ConfigScreen. It splits off the opening at "\nUserID\n" and checks the one-line versus wrapped condition. It then walks the TextLayout lines that start inside the opening. For each one it checks that the drawn rectangle lies within 0 and the window width, and that it overlaps none of the eight input fields' boundsInParent. Each line's text goes into the failure message so the culprit is easy to spot.